A multi-tracker XML log playlist is read entry by entry with no limit, however many events it holds. A log with more entries than a playlist may hold should be refused as too large, and the user should be told why it did not open.

Today the `ListMultiTracker` constructor loads the XML document from the path itself. It checks the `Log` root's version and then pushes one entry for every `LogEvent` child, with no bound. The list caps, `List::max_entries` and `max_file_bytes`, probably apply to the other formats, and the opener needs to say why a file gave no list. I want the log reader to stop once it holds `max_entries + 1` entries. The loop condition `get_entries().size() <= max_entries` does that. Stopping one past the cap, instead of truncating at it, probably lets the caller see that the file overflowed and report "too large" rather than quietly show a shortened list. A version mismatch still returns early with no entries.

I also split the constructor. One form takes an already loaded `os::XmlNode` document, and the path form delegates to it. That way the opener can probably parse the XML once and hand it to whichever format matches, instead of loading it again per format. `playlist::open` probably still needs a look to return a `liba::FileRefusal`, and `ControlListPlaylist::load_playlist` gains an overload passing it through so the main form can show the message. Tests should pin down that a log exactly at `max_entries` loads and that one entry more is refused as too large.